When an image recorder spec is refused, the library hands back a finished English sentence in a fixed-size char buffer. The creator panel and the command line just print that sentence. The app cannot word or translate the refusal itself. Callers should get back what went wrong and which part of the spec caused it. The app then phrases the message in its own text, the same way everywhere.

Today CCreatorPanel::AddImageRecorder fills a 512-byte char array from burnkit::AddImageRecorder and passes that raw string to prompt_.ShowMessage as a warning. The CLI's FindRecorder and RunRecorders do the same with err. The wording therefore lives in burnkit. A buffer that is too small could also cut the message off. The other files point to burnkit::AddImageRecorder now taking a pointer to an ImageRecorderRefusal, which carries a fault code and a subject, the offending part of the spec. I could format the text locally in the panel, but the CLI needs the same text. So I put the wording in one shared place, cdaudio::ImageRecorderRefusalText, and call it from the panel and from both CLI paths.

Every caller changes together: the panel, both CLI paths, the fuzzer, the benchmark and the tests that pass a buffer. The tests should pin down the exact fault and subject for each malformed spec. Examples are an unknown option giving "cdr99", a swap to a non-blank disc, and a non-cue path. Unreadable cues should report kImageUnreadable with the reason in the subject. The panel still returns false on refusal and rescans on success.